On the invoice report, each invoice's subtotal line shows a base and a VAT that are sums of that invoice's lines. When prices include VAT, this disagrees with what every other output charges. The invoice total is the line amounts added and rounded once, the base is rounded once, and the VAT is the total less the base, so no sum of lines gives it. The report's subtotal, VAT and total must show the invoice's own figures in cents, so the printed invoice matches what the client actually pays.

Today the subtotal section builds its "Subtotal" (Función5, over IMPORTE) and "IVA" (Función6, over IVA) controls with sumaLineas. That calls sumaEuros with kLinea, so it adds the line-level fields. The total control, Función7, then adds those two controls. With VAT added this is fine, because the invoice's base and VAT are the exact line sums rounded once. With VAT included it is not. The model now charges the rounded total of the amounts and takes the VAT as that total less the rounded base. The worked example is 13,13 at 4 %, which is 12,63 + 0,50. Summing the lines' VAT can land a cent off, and then the printed total is off too.

My fix is to read from the invoice rather than the lines. The same sumaEuros is called with kFactura, so it reads the invoice record's IMPORTE and IVA, which are already stored in cents as every output charges them. Since it no longer sums lines, I rename the helper to importeFactura, and the comment says why. I'd rather not teach the report to recompute the subtraction, because duplicating the rounding rule here would invite drift. This probably assumes the invoice-level record exposes IMPORTE and IVA under those names with the same meaning. That still needs a check against the query behind kFactura, along with the question of whether a run-wide total elsewhere relied on sumaLineas.

Función7 stays as it is. It keeps adding Función5 and Función6, and now that equals the invoice total. Tests should pin a VAT-included invoice whose line VATs don't sum to total less base, and check that the report's base, VAT and total equal the model's figures in cents. A VAT-added invoice should also be checked so it is unchanged, and an exempt one too, since charging the prices only applies when VAT is included and the invoice is not exempt.